While tracing, the program never notices when the station goes away and comes back. Link checks are skipped for the whole trace, so a station that is unplugged or restarted is never identified again. Relinking on its own is not enough, though. A command meant for the station as it was before the drop must not be sent to whatever is linked afterwards, and its caller should be told that the link changed, not just that it timed out. Also, a stale reply that arrives during the model query is passed over without the station ever getting an acknowledgement for it.

Right now CheckLink returns at once whenever FTracing is set, and also when a data-returning command is pending or device detection is off. For the whole trace nothing ever probes the station. If it drops out and returns, FDeviceLinked, FIsNewDeviceLink and the model query never get another chance. I want tracing to skip the check only while the station is still linked (FTracing && FDeviceLinked). A station that is linked keeps receiving its records undisturbed. One that has gone gets probed, so it can be identified again when it answers.

Relinking raises a second problem. A command a caller built for the earlier link could sit in the slot and go out to the new one, which may be a different model, or the same one restarted into another state. I'll count links in FLinkCount and bump it wherever a present station was not linked, next to SetDeviceType({}). ExecuteCommand takes a forLink value and hands it to FSlot.Place. In SendPendingCommand, a placed command whose ForLink is nonzero and differs from FLinkCount is never sent. It is marked ccsTimeOut with LinkChanged set, and ExecuteCommand copies that flag into the result on the timeout path. Zero means the command is not tied to any link, so existing callers can keep their behaviour. I chose this over flushing the slot at relink time because the check happens in the thread at the point of sending, so a command placed just before or after the bump cannot slip through. TCommandCache, TSlotOutcome and TCmdExecuteResult each have to carry the new field, and every caller of ExecuteCommand still needs a look to decide what link it should pass.

In WaitForModelAck, a valid frame that arrives before the acknowledgement is skipped on purpose, so the wait doesn't fall out of step. The station was never told that frame arrived, though. It should get Proto::kPcAckFrame like any other reply. The exception is frames whose code is Proto::kTraceRecordCode, which I leave to however trace records are handled elsewhere.

Tests should check four things. With tracing on, a station that stops answering and then answers again is queried for its model once more. A command placed with an old link value is never received by the station and comes back with ExecuteTimeOut and LinkChanged. A command with forLink zero still goes through after a relink. A stale non-trace frame during the model wait is followed by a PC acknowledgement. Since these cases wait on the thread, the test needs a polling wait with a deadline.